When a program file (not a saved state) is named on the command line and no model is loaded yet, startup has no model to pour the program into, so it cannot be opened the way File > Open would open it. Startup should first tell whether the named file holds a saved state. If it does not, the program should go into the remembered model, else the MK-61, else the first model.

Today this file can only sniff an already open stream. IsTextStateStream and IsBinaryStateStream check the text header or either binary header, and they rewind first. Nothing answers the question for a path. Startup needs that answer before Open, because only a non-state file needs a model picked up front. I am adding a path-level check here, beside the stream checks, so the header knowledge stays in one place. It reads the file through ReadInputFile with TInputKind::Document, the same reader that LoadFromFile and ReadFileInfo now use. Opening an ifstream here would be the other route the code suggests, but then this check would accept or refuse files differently from the later Open and give different messages. Since each stream check rewinds, one istringstream serves both checks.

There are some edge cases. A failed read throws EInputFileError. The caller calls it inside its try, so the failure becomes an ordinary "could not open" report. An empty or unknown file counts as a program. Tests should cover a text state, both binary headers, a plain program file, and a missing path, which should throw.